In the session history list, pressing Home does nothing useful. The first row is always a unit's header, which can't be picked, so Home (and Ctrl+Home) leaves the selection where it was. Home should go to the first real session, the newest one just below the first header, and the detail pane should show it. End already reaches the last session and should keep doing so.

The session list is a QListView subclass, SessionListView, showing a header row for each unit followed by that unit's sessions. Headers are not selectable. When Home is pressed, QListView's own moveCursor probably returns row 0, which is a header, so the selection model refuses it and focus stays put. End works because the last row is always a session. The narrow fix is to override moveCursor in SessionListView and handle only MoveHome. I walk the rows under rootIndex() from the top and return the first index whose flags include Qt::ItemIsSelectable, using modelColumn(). Every other action, and the case of no model, goes to the base class. Since a header is always followed by its sessions, the first pickable row should be row 1, but I loop anyway rather than hard-code that. If nothing is selectable I return an empty index. Ctrl+Home maps to the same MoveHome action, so the override covers it too.

The test builds three saved sessions across two units: two for SN-1 and one for SN-2, the newest. It focuses the list and confirms the newest session starts selected. End should pick the oldest session. Home should return to the newest, with currentIndex().row() equal to 1. End followed by Ctrl+Home should also land on the newest. After settling, the SessionDetail pane should show the newest session's id, which proves the key move reaches navigation and not just the view.